The jackpot ring's screen geometry, meaning the frame, banner and ball sizes and where the ball sits on each tile, lives in the engine alongside game logic. It should come from the layout side, so that engine tiles carry only their prizes. The jackpot test should check the ball's landing spot against that layout placement.

Today `engine::ringTile(position)` hands back a tile that carries both the prize and the ball's `ballLeft`/`ballTop`. The frame and banner bounds and the ball size are `engine::k…` constants. The engine is meant to decide outcomes, not pixels. So I'm moving the placement and the jackpot dimensions into a layout header and giving the ball's position per tile its own place record. `Jackpots::placeball`, the preview tool and the painter all read ball coordinates. They switch to `layout::ballPlace(position)` or the matching places table, indexed in step with `kJackpotRing`. The painter now takes the tile and its place side by side.

In this test only the landing check depends on the old accessor. After the ball settles, `jackpotball11`'s left should equal `layout::ballPlace(c.tile).ballLeft`, so that the machine and the layout agree on the spot. It needs the new layout include. The rest of the sequence, covering sounds, the show timer and the credit meter held back until the show ends, is left as it is.